The tree-building code reads each configured node as an anonymous pair ("first" and "second"), so nothing says which part is the item id and which is the browse path. It also still includes headers from the old config and interface folders. The code should read the configured node's parts by meaning and build against the new source layout.

Today BuildConfiguredNode constructs a Node from the connection plus configured.first and configured.second. If loading tags throws an Exception, it logs a warning and returns a bare Node built from the same two values. The proxy's BrowseTags now names its parameters itemId and browsePath, and SourceConnection has moved to model/. ConfiguredNode is probably becoming a struct with named itemId and browsePath members, so the pair accessors stop compiling. I switch both construction sites to configured.itemId and configured.browsePath. I keep the same order the pair had, so a node gets exactly the values it got before. I also point the includes at base/Exception.h, base/Log.h and model/SourceConnection.h. The BrowseTags call, the FindArrayTagNames use and the warning text stay as they are.

The main risk is a swapped mapping, so I make sure first maps to itemId and second maps to browsePath in both places, including the fallback that returns a node without tags or children. I still need to check that every other reader of ConfiguredNode, and the configuration parser that fills it, uses the new member names. A test should build a configured node and check the Node's item id and browse path. It should also make BrowseTags throw and check that the warning is logged and the returned node keeps the same identity with no tags.